Tests and other callers reach straight into the document's paper-format and layout pointers, reading them and assigning them one at a time. That lets code leave a stack half-bound, with a format from one place and a layout from another, and it ties every caller to the document's internals. The binding should be read through the document and set only as a format and layout pair, so the document owns that state.

Right now the import tests, stack-file tests, settings, format and demo tests compare doc->m_pPapierFormat and doc->m_pLayout directly. Several tests also assign them, either one by one or both in a row. Nothing stops a caller from changing the layout without regard to the format, and any rule the document wants to keep when its binding changes is skipped. I want read access through PapierFormat() and Layout(), and writes through one Bind(format, layout) call, so the two are always set together. I am not giving each pointer its own setter. Tests that only change one side can pass the current value of the other, as in Bind(doc->PapierFormat(), stray) or Bind(nullptr, doc->Layout()). That keeps a single entry point.

In this file the change only swaps the reads in the import checks for the accessors. The assertions stay the same: the rebuilt stack is still on m_pFormate[0] and m_pLayouts[0]. Still to check are the non-test callers in the document, the format dialog and the settings import, which probably assign these fields too. I also need to check that Bind accepts a null format, because one stack-file test clears it. The existing expectations, unchanged, pin the behaviour down.